The camera simulator serves its cams only over plain http, so there is no way to exercise the client against https cams, whether their certificate comes from the test authority or is self-signed. I want the simulator to be able to serve https as well, on a port I choose or on any free port. With the self-signed variant it should also list an https cam in the demo camera list, so that the client's handling of an untrusted certificate can be tried by hand.

Today ParseCamSimCommandLine knows the address, the http and daytime ports, picture size, period, cams, demo home and photo. It reads the http and daytime ports with ReadPort and complains with "A port is a number from 0 to 65535." when either fails. I am adding two optional port options, https-port and self-signed-port, which take a port value the same way. Unlike the http and daytime ports they have to stay unset when not given, so I only read one when parser.isSet reports it. This probably means the options struct holds them as optional ports. Zero keeps its existing meaning of any free port, so a set-but-zero value must count as a request and not as absence. The two options work the same way, so I loop over pairs of option and target instead of writing the check twice. Any bad value gets the same complaint text as the other ports.

The parsing is only the front end. main also has to start the listeners, print where they listen, serve their demo cams and pass their addresses into WriteDemoHome, so DemoHome needs an address-of variant. Tests should pin down several cases: both options unset leave the fields empty, 0 is accepted and kept, a valid port is stored, and a non-number or 65536 gives the port complaint.